Importing address lists is unreliable in several ways. A text file with bare CR line ends reads as one long line. A UTF-16 file, in either byte order, decodes as garbage. A huge line is held in full. An address containing a NUL character is accepted, although the fetch would stop at that character and load a different page. A sitemap can declare entities, or repeat declared default attributes, so that a small file costs far more work than its size suggests. A text file or sitemap with no usable address imports silently, so the user cannot tell why nothing appeared. That case should be reported as information in both the GUI and the CLI.

Today `TextFileCandidates` splits the bytes at LF only. For each line, `withoutTrailingCR` chops one trailing CR and decodes the rest with `fromLocal8Bit`. This means a CR-only file never splits. A UTF-16 file is decoded byte-wise as the locale's codeset. Any line, however long, is turned into a QString. `IsIgnoredURL` only checks for an empty string, the `http` prefix and the image, script and style endings, so a NUL inside a candidate passes and libcurl would later cut the address there.

For text files, I want a small line cutter that is fed block by block. It holds back the first few bytes to choose a decoder: UTF-16LE or UTF-16BE by the byte-order mark, otherwise System, with the UTF-8 mark dropped. It ends lines at CR LF, LF or CR. The edge cases are a CR ending one block while its LF starts the next, a file shorter than three bytes (which `Finish` must still decode), and a line past 1 Mi characters. Such a line is dropped, and the cutter skips input until the next line end. Splitting after decoding, rather than on bytes, is what makes UTF-16 work. Keeping the decoder's state across blocks avoids cutting a character in half. The header comment on `TextFileCandidates` needs updating to match.

For sitemaps, I refuse entity declarations outright. Refusing them does not cover defaults declared for attributes, which are copied into every element. So I also cap the characters the reader hands out. The cap is `SitemapTextPerByte` times the file size plus `SitemapTextSlack`, counting text always and attributes when the file has a DTD. Written-out text gives at most one character per byte in most encodings, so legitimate files stay well below the cap. This keeps the work linear in the file size.

For the "nothing usable" case, the adder gets `PassedCount`, which counts candidates that passed the filter, duplicates included. `TImportOutcome` gets a translated `Notice` that is filled when nothing passed. The CLI prints it to stderr, and both GUI import handlers show it as an information dialog after `FinishImport`. The command tests should pin these cases. An empty txt should give "Файл не содержит ни одного URL" with the Information icon and still log "Данные загружены". A urlset whose only loc is ftp should do the same. Lower-level tests should cover CR-only files, UTF-16 files, a CR LF pair split across blocks, an overlong line, NUL rejection, and the sitemap character budget.